The "Unable to sample from empty distribution" error is built separately in several places: the sampling simulator, the Fock-space distribution and the state-vector distribution. Every sampler should raise this error from one shared definition, so the message and the exception type cannot drift apart between callers.

In the sampling simulator, failEmpty zeroes physical_perf_ and then throws a std::runtime_error built from a local kEmptyDistribution constant. FockSpaceDistribution::sample has the same literal inline. StateVectorDistribution has its own file-local [[noreturn]] nothingToSample helper. These are three copies of one error, and it is easy to change one and miss the others. The state-vector helper already has the right shape, so I plan to move it into a shared distributions header, distribution_errors, and call distribution_errors::nothingToSample() from all three places. Keeping a constant string in each file would still leave the throw site and its type duplicated. A single throwing function fixes both.

failEmpty still has to zero physical_perf_ before it throws. The helper must stay [[noreturn]] and keep throwing std::runtime_error with the same text, because callers probably rely on both. Tests should check that sampling an empty distribution from the simulator, the Fock-space path and the state-vector path gives that exact type and message. They should also check that physical_perf_ reads zero afterwards.